The board's status line reports passes per second as a whole count of the last second. At slow delays this reads 0 even though the display is updating. When the board is unconfigured it also gives no sign that writes are arriving. It should show a fractional pass rate, how much of the time the display is lit, and, while the board is unconfigured, the rate of incoming writes.

Today the snapshot's passesPerSecond is a std::size_t filled from passesInLastSecond. A slow program whose pass takes longer than a second therefore shows 0. An unconfigured board also counts no passes, so the user can't tell a silent program from a misconfigured one. I'll make passesPerSecond a double fed from a rate estimate in the model. I'll add litFraction and a writesPerSecond count to the snapshot.

For the write rate I'd rather not keep a timestamp per write. Instead I'll keep ten buckets indexed by tenths of a second. Each bucket is tagged with its tenth, so take() resets a stale slot before counting into it. snapshot() then sums only the buckets whose tenth falls within the last ten tenths, up to now. The edge case is slots left over from a much earlier wrap, and the tag check excludes those. A test should pin down that writes older than one second drop out of the count, and that a burst spread across tenths sums correctly.